When a view fails to start because its storage is locked by another agent, the user gets no clear explanation. The refusal should name the process holding the lock. It should also say whether that process still serves the view or is still ending after being killed, and in the second case tell the user to start the view again once the process has gone. The library's message catalog needs these texts, and its tests must match.

The view start path returns 3 when another agent holds the storage lock. It has no message that names the holder, and none for a holder that was killed but cannot end yet because one of its threads is stuck in an uninterruptible call. I want two texts: one saying the storage is locked by a process that serves the view, and one saying it is still locked by a process that is ending. These belong in the lib_ostrel_agent catalog as new entries, probably numbered after the current last one, 137. That way no existing number shifts and the reserved gaps (17, 49, 70–72, 81, 96) stay unused.

The catalog test pins the shape, so it has to follow. The count goes from 130 to 132, and the last number goes from 137 to 139. The rule that numbers strictly increase must still hold, and the unused-number list stays as it is. Positions 130 and 131 now format real messages. The bad-position check therefore moves to 132, the first position past the end, and must still give "Internal error: could not load message 132". The negative position and the bin catalog's out-of-range check stay unchanged. The message generator and the start code that picks between the two texts still need a look.